Cameras keep a list of screen polygons that load, save and clone with the camera, but nothing ever draws them, because the engine has no screen-polygon class yet. The list is typed as generic objects and filtered by class name. We want a real screen-polygon type. A camera's polygons should be drawn over the rendered scene, in the order they were added. The polygon accessors should take and return that type. A file that puts some other object in a polygon slot should still load, with that slot left empty.

Today NiCamera holds m_kScreenPolygons as NiRefPtr<NiObject>, and AddScreenPolygon and GetScreenPolygonAt use bare NiObject*. IsScreenPolygon walks the class records looking for the SCREEN_POLYGON_CLASS name, and ResolveLinks uses it to null out links to any other class. Render has only a placeholder comment just before SetProjectionMode(0), and nothing between that and RestoreProjection. The cause is simply that no polygon class exists. With one available, the string check and the loose typing serve no purpose.

I'll include NiScreenPolygon.h in the camera header and change the array element type and both accessors to NiScreenPolygon. Then IsScreenPolygon and the name constant can go. In ResolveLinks I'll use the stream's typed lookup, LookupLinkedObjectAs<NiScreenPolygon>. That keeps the existing behaviour: an unresolved link or a link of the wrong class leaves an empty slot, so a node that holds the camera can't close a reference loop. In Render I'll loop over the polygons while projection mode is 0 and call Draw on each non-null one. RegisterForSave, SaveBinary and MakeClone only need their element types changed. The clone copies each entry through MakeClone, so that result has to come back as a screen polygon, or null for an empty slot.

The old test added a bare NiNode as a polygon, which the new signature won't accept. It should instead save a camera that has a scene and one real polygon. Then it patches the polygon's link ID in the bytes to point at the scene node, reloads, and checks that the count is 1 and slot 0 is null.